The folder-picker test does not match what the project's code formatter produces. Running the formatter over the tests rewraps several statements in it, so any format check fails and unrelated whitespace churn lands in otherwise focused changes. The test file should be exactly in formatter style, so that re-running the formatter leaves it untouched. What the test checks must not change: the same dialog title, prompt, preselection, centring, chosen path and disabled OK button for a missing start.

Two statements in the `BrowseForFolder` test are out of step with the formatter. The first `EXPECT_EQ` hands `wähle_mit` a lambda, and the whole call sits indented under the macro's opening parenthesis. Inside it, the `QLabel` text comparison and the frame-centre distance check are broken at points the formatter would not choose. In the cancel case, the line `auto* ok = d.findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok);` runs past the configured column limit. There is no functional fault here. The file just is not the formatter's fixed point.

I take the formatter's output as it stands rather than hand-tuning the wrapping. Any manual layout I prefer would be undone on the next pass, which is exactly the churn I want to avoid. The result breaks after `EXPECT_EQ(`, so `wähle_mit(...)` and the expected `basis + "/unter"` each start on their own line. The label comparison then fits on one line, and the `ok` assignment breaks after the `=`. The umlauts in identifiers like `wähle_mit` and `gewählt` are multibyte. The formatter probably counts them in its own way, so I trust its output over eyeballing columns.

Nothing else in the test moves. The expectations, the lambda bodies, the `dialogtitel` check and the comments stay as they are. The same formatter pass probably touches other test files too, so I will run it across the test tree in one go and keep any functional edits there separate from pure rewrapping. As verification, the test must still pass with the identical assertions, and a format check over this file must report nothing to change.